Two places build "a new white image of a given size" independently. The bitmap code has a private helper for it, and the window surface repeats the same steps inline: create the RGB24 surface, check its status, raise an error, paint it white. A fix to one copy can silently miss the other, and they already differ in the error text they raise. I want one shared routine that both use, so a fresh bitmap and a fresh window surface are guaranteed to start out the same way and fail the same way.

Today the bitmap source file keeps `CreateWhite` in an anonymous namespace. It clamps negative sizes to zero, creates an RGB24 image surface, and destroys the surface and throws `EInvalidOperation` if Cairo reports a bad status. Otherwise it paints the surface white and hands it back. `TBitmap`'s constructor, `SetSize`, `LoadFromFile` and `Assign` all call it. `WindowSurface`'s constructor does the same work by hand, with its own status check, its own message ("Cannot create a window surface…") and its own white paint. Keeping it private is the only reason the window code had to copy it.

My plan is to lift the helper out of the anonymous namespace, give it a name that says what it returns and who owns it, and declare it in the bitmap header with a short comment. The comment covers three things: negative sizes count as 0, `EInvalidOperation` is raised on failure, and the caller owns the reference. The parameters become `Width`/`Height` to match the header. The window surface then includes the bitmap header and builds `FSurface` from the shared routine, and its constructor body becomes empty. I considered a separate graphics utility file, but the bitmap is the natural owner of "a fresh white image", and the window surface already describes itself as "like a fresh bitmap". While I'm in that file, I'm also swapping its local rect helpers for the shared `IntersectRects`/`EmptyRect`/`UnionRects`. Those shared helpers still need a check that they keep the same empty-result behaviour as the local `RectIntersection`, which returned `{}` when the intersection was empty.

Edge cases. The window surface still passes `std::max(Width, 1)` and `std::max(Height, 1)`, so it never gets a zero-pixel image and always has a drawable context, while `FWidth`/`FHeight` still record sizes clamped at 0. I'll keep a comment saying so. One behaviour changes: on failure the window surface now raises the bitmap's message ("Cannot create a bitmap of %dx%d pixels"), and it shows the clamped sizes rather than the raw arguments. I think that's acceptable, but anything matching on the old text needs a look. Ownership is unchanged, since the window surface's destructor already destroys `FSurface`.

Tests should pin down four things. A new window surface reads as white everywhere before any paint. A zero or negative size still yields a valid 1×1 backing surface. A bitmap built with a negative size reports a size of 0. A surface creation that Cairo rejects raises `EInvalidOperation` from both the bitmap and the window paths.